Tests that drive the whole demo server program from outside can only see its HTTP responses. They have no record of which requests it actually answered. I want an optional command-line setting naming a file. The program appends one JSON line per answered request to that file: the method, path, query and body, with secrets kept out. If the file cannot be opened, the program should refuse to start.

Right now main builds a QCommandLineParser with port, owner password, owner code and user password options. It registers the auth, insights, admin and static routes on the QHttpServer and sets a missing handler that writes a not-found reply. Nothing records what came in, so an end-to-end test cannot check that a client sent the right calls. I'll add a "request-log" option that takes a file value. Only when it is set, I'll call a helper beside the other route helpers, addRequestLog(server, path). It returns an empty string on success or an error text if the file won't open, and I pass that text to fail() so startup stops early.

The helper does the writing and redaction, since it presumably already knows which bodies carry passwords and codes. I call it after the static routes and before the missing handler, so the ordering comment stays intact. Even so, I should check that unmatched requests, which fall through to the missing handler, get logged too. A test should start the program with the option and confirm one line per request, with secrets absent. A second test should point the option at an unopenable path and expect a failing exit.